When an icon is too big, the user gets a vague or misleading error. A bitmap icon wider or taller than the 1024-pixel side limit is reported as having "wrong dimensions". A PNG icon is only refused once the PNG decoder reaches it. An icon inside an icon library gives no hint of which one failed, and a map file that fails to load because of such an icon shows only the generic "bad file" message. Oversized icons should be refused with a message that gives the image's width and height and the limit it exceeds. In a library, the message should also say which icon it is.

Today `DecodeIconDib` folds the side limit into its sanity check on the header. A width above `kIcoMaxSide`, or a doubled height above twice that, goes to `Bad("неверные размеры изображения")`, the same message as a zero or odd height. Only the pixel-count check goes through `TooLarge`. That builds a plain `EZemError` that names the size but not the limit. The PNG branch hands the bytes straight to `DecodePng`, with `kIcoMaxSide` and a pixel cap, so the refusal comes from wherever the PNG code raises it. None of these paths leaves anything a caller can inspect. The icon library therefore cannot add an index, and the map loader cannot tell this failure from any other broken file.

I want a dedicated exception derived from `EZemError`: `EIconTooLarge`, declared in the header next to `kIcoMaxSide`. It carries the width, the height, the limit as text and an optional index, with -1 meaning "not from a library". Its constructor composes the whole message. The library then only has to rethrow with its index and, where it applies, a better limit text. This is better than parsing `what()` or adding a second exception type per caller. Because the class derives from `EZemError`, existing catch sites keep working, and `<utility>` is needed for the `std::move` of the limit.

A single `CheckIconSize` replaces `TooLarge`, and both image kinds call it. It tests the sides first and reports "1024 x 1024 точек" (from `kIcoMaxSide`), then the pixel count against `MaxPixels` and reports that number. The product is taken in `uint64_t`, so two large sides cannot wrap. The DIB sanity check keeps only the genuinely malformed cases: non-positive width, non-positive or odd doubled height. For PNG I read the IHDR width and height big-endian at offsets 16 and 20, after the 8-byte signature and the chunk's length and type, and only when at least 24 bytes are there. This refuses by size before libpng does any work. A shorter PNG still goes to `DecodePng`, which reports it as it does now. The `PngPixelsFor(Bytes)` bound stays with `DecodePng` and remains an ordinary `EZemError`, as the header comment will say. It is a statement that the bytes are inconsistent, not that the icon is too large.

Widths come in as `int32_t` from a DIB and as `uint32_t` from a PNG. Both widen losslessly to `int64_t`, so a PNG side near 2^32 is reported as it stands rather than as a negative number. The pixel-limit message uses the `MaxPixels` the decoder was given. For a single icon that is the default 1024 x 1024.

Other places have to change with this. `TIconList::ReadData` catches `EIconTooLarge` and rethrows it with `Count()` as the index, since the earlier entries are already read. When both sides are within the limit, the cause must be the shared library budget, so it rewrites the limit to say how many pixels remained out of `kMaxLibraryPixels`. `LoadFromBytes` catches it ahead of `std::exception` and shows `what()`, which means `Msg` has to become a `std::string`.

Tests should cover these cases. A DIB with width 1025 raises `EIconTooLarge` with limit "1024 x 1024 точек", not the dimensions error. A DIB within the sides but over a small `MaxPixels` names that number. A PNG whose IHDR claims 2000 x 10 is refused with those figures. A PNG under 24 bytes still reaches `DecodePng`. A library with an oversized third icon names index 2. A map holding such a library fails to load with that text instead of `kMsgBadFile`.